When a copy into a computer folder is cut short, it leaves temporary files behind, and they stay in the folder and appear in the documents list. They should be cleaned up when the list next reads that folder, but never while a copy is still running.

Right now FileListBox::setPath cleans the path and hands FileLister::files straight to show. Refresh does the same with path_. Nothing happens before the folder is read, so leftovers from an interrupted copy get listed like any other file. The list widget should not know about copies, so I'm giving it a generic hook: a std::function called beforeReading that runs with the folder just before each read. I call it in setPath with the cleaned path, after the empty-path check, and in Refresh only once the path_.isEmpty() early return has passed. Both are guarded against the hook being unset.

The owner supplies the policy. In frmMain::connectFileops I set flbDocs->beforeReading to call removeLeftoverCopyTemporaries, but only when cm_.busy() is false. During a copy the temporaries may belong to that live copy, and deleting them would break it. Tests should check that the hook fires on both setPath and Refresh, that it gets the cleaned folder, that it does not fire for an empty path, and that nothing is removed while a copy runs.